Calls made in process, through the server's call without a connection, run with no caller at all. ConfirmaSenhaOperador then grants no approval, so a following DesfazerDistrato in process cannot be approved. Its failed attempts all land in one counter shared by every in-process call. Handlers learn who is calling, and under which request key, only through hidden state scoped around the dispatch. I want in-process calls to act for the operator they name, with the same operator checks, approvals and lockouts as a connection.

Today a handler that needs its caller asks CurrentCaller(), which is set by a CallerScope only in the connection overload of AppServer::call. The request key reaches InWritingTransaction the same way, through CurrentRequestKey and a RequestKeyScope. The in-process overload sets neither. As a result, TakeCallersApproval returns nothing, ConfirmaSenhaOperador falls back to a static FailedAttempts and skips grantApproval, and CheckCallerOperator never runs. DesfazerDistrato also checks its operator through AuditOperator(args.operador). That probably leans on the same ambient caller, so I can plainly check KeyCode(args.operador, 0) against the database instead.

I'd rather not patch this by having the in-process overload also open a CallerScope. That keeps the dependency invisible and still leaves a null-caller branch in every handler. Instead the dispatcher hands each declared method a context that carries the caller session and an optional request key. InWritingTransaction takes the key as a parameter, and a handler that acts on its caller demands one, refusing when the Dispatcher runs with none. Transactional gets a form whose handler can take the CallerSession. The in-process call keeps one session per operator code named at the method's callerOperator position, logged in under that code. It is guarded by a mutex and passes a null request key. That session then goes through CheckCallerOperator like a connection does.

Because the approval is still taken before the transaction begins, a rerun after a conflict sees the same approver. Login, ConfirmaSenhaOperador and the undo registration all move to the context form. Tests should pin down four things: in process, a confirmation followed by DesfazerDistrato succeeds and records the approver. Repeated wrong confirmations lock out only that operator's session. A bare Dispatcher refuses caller-bound methods. A keyed call replayed over a connection is still answered from the record.